Time-sharing charts lack the security information panel on their right side, even when the "StkInfo" setting is on. The panel should appear there with the security's quote details and honour the configured "StkInfoWidth2". It should work in both the interactive chart widget and rendered PNG images.

Today `OptionsFrom` copies several settings into `ChartOptions`, such as emptyOver, exRights and the ruler's visibleBars, but it ignores `stkInfo` and `stkInfoWidth`. The widget also builds its `FormulaChartSource` with only the formulas, the data and the series. That leaves the source no way to read a security's market record. The panel needs both the flag and its width on the options, and it needs the source to reach the store. So I pass `context_.store` as a new constructor argument rather than adding a second path for lookups. The argument defaults to null, so other callers keep compiling, and `QuoteRecord` then simply returns false.

I clamp the width to 40–2000, in the same style as the ruler clamp, so a zero or absurd setting can't squeeze the chart. The render path in `BuildRenderView` has to read the same two settings with the same clamp, and `RenderChartPng` has to pass `&store`, so both paths agree. A test should check that a configured width is clamped at both ends. It should also check that with the flag set and a store present, the time-sharing picture narrows and the panel list is populated.